A portable copy of the program is meant to keep everything in the "Data" folder next to it. It still writes its registry INI file into the user's config location. Portable mode should keep that file in "Data" too, so nothing is written outside the program's folder.

Today this file builds the portable "Data" path on its own. GetDefaultDataFolder and GetSettingsFolder each join ExecutableFolder() with a local PortableFolder constant. TRegistry::FileName is a separate piece of code and ignores portable mode entirely. It always points at GenericConfigLocation plus "/Mirel/registry.ini", so a portable install still leaves a file in the user's home. I could copy the "Data" literal into the registry code. That would put the same rule in two places. Instead I am moving it into a single PortableDataFolder() next to IsPortableMode, returning the path without a trailing slash. Both folder getters and TRegistry::FileName will call it, and the local constant goes away.

GetSettingsFolder keeps its cache and mkpath call. Whether the registry code creates "Data" before it writes should be checked. Probably the settings folder already exists by then, but I shouldn't rely on that. A test should check three things. In portable mode the registry file name is the executable's Data folder plus "/registry.ini". An installed program keeps the XDG path. The data and settings folders stay the same as before.